Some lines in the ramp code run past the project's line-length limit: the long French failure messages and the ternary that builds the ramp settings outcome. The wanted result is code that fits the configured formatter width, with no change in behaviour or in message text, so reviews and diffs stay readable.

In rampMachine, the failure for a feed speed that is not a number from 0 to 100 is built on one long line. In settingsRampsAfterGeneration, the assignment of settings puts the ternary between rampSettings(*texts) and Outcome<std::optional<RampSettings>>(Failure{texts.error()}) on one line as well. Both run past the width the rest of the code respects. This is only a layout matter, so I break the string concatenation after *text and move the ternary to a continuation line after the equals sign. That is how the formatter would wrap them. I leave the logic, conditions and messages as they are.

The same overlong lines appear in the ramp-settings file (rampSettings, saveRampTexts, readRampTexts) and in the --accel-x option of the CLI, so I wrap those in the same pass. Keeping to the formatter's own wrapping, rather than splitting strings by hand, keeps a later formatter run from undoing the edits. Behaviour should not change, but tests that check the exact failure texts would confirm that the split literals still join into the same strings.